The generic page base class and its page collection, and the record form helper, live in the entry module's namespace. The shared page controls, though, live in their own page area. Master data sheets and list pages inherit from an entry-module class even though they have nothing to do with entry. The page abstractions belong together with the controls, so every consumer, this test included, should refer to them from that one place.

This test walks every page of the form in two states. In the first, no regatta is open. In the second, it copies the sample regatta into a temporary directory and opens it. It spells the page type as entry::EntryPage in both loops and in the choose lambda, and it spells the collection returned by p.entryWindow.pages() as entry::EntryPages. Once the page base and the page collection move under the page namespace, beside page::Control and the other control types, these spellings no longer name anything, and the test stops compiling.

The fix in this file is only a rename of those qualifiers to page::EntryPage and page::EntryPages. The results sheet keeps its entry:: qualification, because TSheetErgebnisse really is an entry page and stays in kw::entry. I considered leaving aliases in the entry namespace so callers would not need touching. I decided against it, because that keeps the misleading dependency that masterdata and lists have on entry.

Other places need the same treatment. Every sheet constructor's base initializer has to change, and so do the headers' includes, which move from entry/EntryPage.h and shell/page/... to page/.... The UI window and the other test's Program struct also need updating.

No behaviour should change. The walk has to visit the same pages, skip pages that are disabled or invisible when no regatta is open and skip only invisible pages when one is open, and still match &master.stamm and &pages.segler by pointer identity. If this test compiles and passes unchanged, the move is confirmed.